When `list-presets` runs on a preset store whose folder cannot be written, such as a read-only home or a mounted profile, it does not always read the store honestly. If the write-ahead journal was left by a crash and its index is gone, the command lists the presets as they were before the journal. It prints only a warning and exits with status 0, so the waiting changes silently go missing. A save killed midway leaves a rollback journal that cannot be rolled back in that folder, and nothing pins down what happens then. In both cases the command should list nothing, explain why the store cannot be read, and exit with status 1.

The test builds a store through the window's own save operations and then makes its folder read-only behind a permissions barrier. It runs the command and compares everything printed, status first, against the expected text. `storePresets` takes a plain `bool crash`: when it is set, the last name goes through `test::saveTextPresetThenCrashWithWriteAhead`, which leaves it in the WAL. Each case carries a `told` string that is appended after the names. The expected output is built as "0\nFirst\nSecond\n", plus "Third\n" unless the index was removed, plus `told`. For the index-removed case, `told` holds the warning that the store "is read as it was before them".

That case encodes the behaviour I want to drop. Without the `-shm` index, SQLite cannot read the WAL unless it writes, so the current code reads the main file alone. The user then gets a list that is wrong and only looks plausible. The window now takes the stricter line: the unwritable-store test in the other file expects it to show the reason instead of items, and the same reason when a save is refused. The command line should agree, and it should fail with status 1 so scripts notice. The killed-save case is worse. A hot rollback journal means the main file may hold half-written pages, and reading around it can return data that never existed as a committed state. Warning and carrying on, which is the pattern the current case follows, is not acceptable there. The command has to refuse.

One crash flag can no longer describe the setups, so I am replacing the bool with an enum of three values: none, writeAhead and killedMidSave. For killedMidSave, the last preset goes through `test::killMidSave` with `test::textPresetsBlob`, the same helpers the window and fault tests use. The loop that saves the other names counts any crash other than none as holding one name back.

The expectation also changes shape. Once a failing run prints no names at all, a case can no longer be described as fixed names plus an optional tail. Each case therefore states its whole output in `printed`, with the status first. The default is "0\nFirst\nSecond\nThird\n", so the passing cases stay short. The failing cases spell out "1\n" followed by the error, which begins "fenmoor-cli: the preset store STORE cannot be read:". The WAL case then continues "changes wait in its journal STORE-wal…". The rollback case continues "an interrupted save waits to be rolled back from STORE-journal, and STORE cannot be written". That wording matches the window's messages word for word, which keeps both front ends consistent. Because the rollback message names the store more than once, the placeholder substitution has to replace every occurrence of STORE, not just the first, so it becomes a find-and-replace loop.

On edge cases, a killed save should fail the same way whether the store is the window's default one or is named with `--store`, so I am adding both. The plain write-ahead crash with its index kept still reads through the journal, so that case keeps status 0 and all three names. The skip still applies when the environment cannot make a folder read-only.

The test should pin down two things for both kinds of waiting journal: the exact message with the real paths substituted, and status 1 with no names printed. The file's header comment needs updating too, since it currently says the names are listed as from any store. The command's own code needs a look so that it detects both journals and reports them this way, instead of falling back to the main file.